When a campaign uses a multi-byte code page such as GBK, the scenario name taken from a file name can end with half a character, and so can the save title made from it. Names must stop at a whole character so they never hold a broken byte sequence.

The file name is stored in the campaign code page, and the scenario name is that stored name minus its last four bytes, the room for an extension such as ".scn". The cut is probably made by plain byte count. That is fine for single-byte code pages. In GBK, "中x.s" is five stored bytes, so the cut keeps one byte, which is the lead byte of 中 on its own. The title for saving is probably built from the same name, so it inherits the broken byte.

The codec already has FitBytes, which cuts between characters of its own code page, and a test already checks that. So I keep the four-byte budget on the stored bytes (zero when the name is four bytes or shorter) and let FitBytes trim it. I do not cut the UTF-8 form instead, because the four bytes are counted in the stored encoding, and the UTF-8 form can have a different length. The test should check three GBK names. "中x.s" must give an empty name. "中文x.s" must keep only 中 (D6 D0). "中文.scn" must keep both characters (D6 D0 CE C4). The test should also check that TitleForSave gives an empty title for "中x.s".